Several test sources define helpers in their own anonymous namespaces under the same generic names. The dome tests have a sample helper and a vertices helper, and the dome drawing tests have a sample helper and a probe class named like ours. When these sources are compiled together in one translation unit, the names probably collide and the build fails. Each file's helpers need names that say what they build, so the suites compile side by side. The tests must keep exactly the same behaviour and checks: the same dome on (1, 2, 3) along +z, with the same default radius, height and densities.

In this dome test file, a helper named sample builds a DomeProbe on (1, 2, 3) bulging along +z. Its defaults are radius 2.0, height 1.0, m 16 and n 8, and the type is passed in. A second helper named vertices asks the dome for its vertex list, with an optional step count. Almost every test goes through these two. The dome drawing tests have their own helper also called sample, which builds their own DomeProbe subclass with different parameters: nDensity and drawStyle instead of radius and height. Both sit in anonymous namespaces, so they only clash when the sources end up in one translation unit. That is probably the build mode we are moving to. The same clean-up is running across other suites. The reinforcing pad tests had a pad helper and a local kPi, and some database tests had their own copies of kPi, pointsOf and expectNear.

The fix that fits here is to rename. The drawing file takes DrawnDomeProbe and drawnDome. In this file I keep DomeProbe as the probe's name, since the other file no longer uses it. I rename sample to sampleDome and vertices to domeVertices. These names say what the helper returns, and they are not ones another suite is likely to pick.

I did think about wrapping each file's helpers in a named namespace. But that changes every call site in much the same way, and it still leaves the bare names free to shadow one another. Sharing one dome helper between the two files does not fit either, because the two take different parameter lists. Shared headers make sense for genuinely common things like kPi and pointsOf, and the other suites are moving those to angle and utility headers. A per-file fixture is not common, so a distinct name is the honest answer.

The rename touches every use. These include the construction-flag test, the listing test, the swept-profile cases, the row-0 side checks, the hemisphere-against-ellipse comparison, the semi-elliptical crown and knuckle test, the flat-head and four-step checks, and the out-of-bounds table. Some lines get longer, so I'll re-wrap the signature and the paired declarations of flatter/taller and round/equal. I have to keep each initializer with its own variable. The default arguments stay exactly as they are, and so does the order in which type, radius, height, m and n are passed. A slip there would quietly change what every test measures. This matters most in the bounds table, which passes all five values explicitly, and in the two smallest whole lists, which pass positional m and n values.

Edge cases are few, but one needs care. The four-step case passes the step count to domeVertices, and that call must still end up in getVertexList. I should also check that nothing else in this file, or in any header it pulls in, already uses sampleDome or domeVertices. I should grep the other test sources too, because a combined build would break again on the next clash.

No new tests are needed, because the behaviour does not change. The existing assertions are what pin this down. Each swept profile has 17 × 9 points, with the last row repeating the first. The flat head has 36 points. The four-step list has 5 × 9 points. Inputs out of bounds give empty lists, and the smallest whole lists have 6 and 4 points. All of these must still pass as before. The real check is that the dome, dome-drawing, pad and database tests build together in one unit without duplicate-definition errors.